The mkdata command tests spread a short usage-error check and a clients-file refusal across one test, with install in a second. The suite is being trimmed: keep the usage-error check, drop the clients-file refusal case, and cover install in the same test.

Right now the first MkdataCommand test runs "bank only-one" and expects exit code 2 and the "bank takes 3 arguments, 1 given" message. It then writes a good DATA301.OVJ and a clients.txt with no "id" line. It expects exit 1, the exact "orvj-mkdata: …clients.txt:1: client has no \"id\" line" message, and the old output file left untouched. A second test builds a home and a publisher set from ORVJ_SAMPLE_HOME and checks that install takes a good set and refuses a bad one.

I'm dropping the clients-file refusal and folding the usage-error check into the install test, under a name that says both. The same trimming of refusal cases is happening in the other test files. Whether a refusal like this one is still checked anywhere else needs a look; this test no longer checks it. The install setup keeps its own paths under m_dir, so it shares nothing with the usage-error check. The merged test should still pin the exit code 2 and the argument-count message found in the error output, then the install outcomes as before.